Every node of a parsed XML tree holds its own copy of its element or attribute name. Large documents repeat the same few names thousands of times, so memory is wasted and parsing allocates far too much. Each distinct name should be stored once per tree and shared by the nodes that bear it. Name() and SetName must behave exactly as they do now.

Today varName is a std::string inside every TXmlDoc. ReadStartTag decodes the token straight into it, or into a temporary string when the node is indexed. TNodeIndex, WriteStart, WriteEnd and ForEachProperty all read varName directly. Since element and attribute names repeat heavily, interning them per tree fits well, and TTreePools already owns the values and nodes and is freed with the root. I will make varName a pointer to a refcounted TNameEntry that holds the text and its NameHash. Nil stands for the empty name, and Name() falls back to kNoText. A root keeps its own name rather than one from the pool. TTreePools gets an open-addressed table with an Intern method. An entry is dropped when its last bearer releases it, and the pool's destructor only guards against leaks.

Every direct varName reader has to go through Name() instead. The parser should decode into Scratch.Name only when the token contains '&', and then call SetName or AssignName. Tests should check that renaming releases the old entry, that empty names work, and that the index still finds nodes by name after names become shared.